Several of the agent's test files each carry their own private copy of the same process helpers. These helpers wrap capture_output, decide whether a pid is gone, read a pid a child wrote to a file, and wait up to 5 s for a process to vanish. The copies can drift apart. I want one shared definition that every test file uses, with no change in test behaviour.

At present this spawn/reap test file defines four helpers in its anonymous namespace. `capture` runs capture_output on a fresh ChildSet with id 1. `process_gone` reads /proc/<pid>/stat and treats an empty read or a ") Z" state as gone, which covers zombies left for a parent other than us. `pid_from` polls a file for up to 500 × 10 ms until it holds a positive pid. `gone_within_5s` polls `process_gone` on the same schedule. The guard tests and the capture-output tests repeat some or all of these word for word. Whenever a poll bound or the zombie rule needs adjusting, it has to be edited in several places and kept in step by hand.

I'll move these helpers into a shared test header, test_processes.h, in a `test` namespace. Each file includes it and brings the names in with `using namespace test;`, so call sites such as `capture(...)` and `gone_within_5s(pid)` read exactly as they did. A namespace-qualified call at every site would be noisier and gain little. The shared versions must keep the current semantics: 500 iterations of 10 ms, the `pid <= 0` retry, and the ") Z" zombie check. A helper that depends on ChildSet needs that header available wherever it is defined. This file's includes for fstream and the iterator headers may become unused, which I should check. No new test is needed. The existing SpawnChild, ReapChild, GuardMayKill and CaptureOutput tests already exercise the helpers and should pass unchanged.